Several source files each define their own private helper that turns UTF-8 text into wide text for log lines and messages. The copies differ on a null pointer. The header with the text conversion functions should offer this one conversion for every caller to share, with the same behaviour everywhere.

Today at least five anonymous namespaces define a local Wide taking a std::string and calling NarrowToWide(text, "UTF-8"). One more, in the library config parser, takes a const char* and maps null to an empty string first. That is the same job copied over and over, and only one copy handles null. I want to declare it once in the text utilities header, in two forms: one taking a std::string_view and one taking a const char*. Then both the std::string callers and the pugi char-pointer callers compile without extra wrapping.

The view form calls the NarrowToWide overload that takes a pointer and a length. A view has no terminator, and the int length argument is why I refuse sizes above INT_MAX and return an empty result for those. Empty input gives an empty result, and so does a null pointer. The header comment says invalid UTF-8 also gives an empty result. That holds only if NarrowToWide returns empty on a bad sequence, and I still need to confirm that. Each local copy then has to go, because a std::string call would still pick its local copy over the shared overloads, and the char-pointer copy would be ambiguous against the shared overload. Tests should cover ASCII, multibyte, empty input, null, and an invalid byte sequence.